A fresh thread waiting on a channel starts its spin budget at the maximum. Probes also spin at the maximum. Connection threads come and go, and each new one can spin away a few hundred microseconds before failures shrink its budget. A probe that spins past what could pay learns nothing useful either. Fresh threads and probes should spin no longer than a spin that can actually pay.

Today `WaitSpin` starts `budgetNs_` at `kMaxSpinNs`, and `budgetNs()` returns `kMaxSpinNs` whenever a probe is due. Successes double the budget and failures halve it down toward nothing. So a new thread pays for the full maximum on its first failed waits before the halving catches up. That is wasteful when connection threads are short-lived. A probe is meant only to find out whether spinning pays again. Work found after `kPayingSpinNs` does not count as paying, so spinning past that bound cannot change the verdict and only burns CPU. The fix is to start the budget at `kPayingSpinNs` and have probes return `kPayingSpinNs` too. The doubling on success then grows a fresh budget up to `kMaxSpinNs` as spins pay. I keep the rule that a successful probe restores the whole budget, so recovery stays quick.

The header comment that says probes run "at the full budget" needs rewording, and so does the member comment. The tests need updating as well. The main test should show that a fresh spin first returns `kPayingSpinNs` and doubles on each success, capped at `kMaxSpinNs`. After the budget has shrunk to nothing, the probe it waits for should spin exactly `kPayingSpinNs`. The probe-thinning test should accept only 0 or `kPayingSpinNs` as a budget.